In the second-site test where the page is taken over and back during a send, one statement is longer than the project's line-length limit, so the file no longer passes the formatting check. The test should be formatted to the limit, with its behaviour unchanged.

In TakenOverAndBackDuringASendTheCallsGoOn, the statement that starts the ClientStatus?kind=get call on another thread with std::async fits on one line only by going past the width the formatter allows. Probably the formatter has run over the test files while other work is under way, such as the check for an empty application folder on the command lines, and it flags this line. The fix is only layout: I break after the `auto status =` and put the std::async call on its own indented line, the way the formatter would wrap it.

I could pull the lambda out into a named variable, but that changes the test's text for no gain, so I keep the statement as it is. Nothing in the test's meaning moves: it still waits up to ten seconds for the call to be ready, with the same failure message about a start-up that never comes, and still expects status 200. No new test is needed. The formatting check passing is enough.